The views manager keeps a private one-line wrapper in an anonymous namespace that only forwards to the toolkit's stale-highlight cleanup. It adds indirection and a separate comment without doing anything itself. I want the two view walks, for recording and for playback, to clear stale highlights directly. Behaviour must not change: a highlight left on a view is still taken off by whichever walk passes it.

Today both GetAllViews and GetAllViewsForPlayer walk the tree with walkSubviewsInPreOrder. For each view they attach a GUID through ViewIdentity::attachGUIDIfAbsent, call clearStaleHighlight(view) and push the view into views_. clearStaleHighlight is a file-local helper in an anonymous namespace. Its whole body is a call to UIView_ToolkitAdditions::TK_clearStaleHighlight(view). It has no other logic and exists only to carry a comment. That is dead weight: readers have to jump to it to find out it adds nothing. This tidy-up fits the same sweep of unused pieces elsewhere, such as an unused friend declaration, an unused isFingerDown, and stray includes.

I'll delete the anonymous namespace and its helper. Each walk will call UIView_ToolkitAdditions::TK_clearStaleHighlight(view) directly, with a short trailing comment so the intent stays visible at the call site. Keeping the wrapper and moving the comment would be the other route, but with two callers a named indirection buys nothing. The order of steps inside each lambda stays the same: GUID, then clear, then push_back. The editable-element check in the recording walk stays as it is. I still need to check that nothing else in this file used the helper; since it lived in an anonymous namespace, no other file could have. Tests should confirm that after either walk, a view that carried a stale highlight no longer has one, and that views_ still holds the same views in pre-order.